The kernel host's machine control can reach the simulated machine behind the host, but a test process has no view of the device model itself. It cannot ask which class and vendor requests the model received, and it cannot read back the model's flash. Tests that drive the device over the kernel host therefore cannot confirm that a request reached the model, or what the model holds in flash. Machine control should report the model's request counts by kind and return flash bytes on request. Reads outside the flash or over the frame's bound should be refused cleanly.

Today the machine control client over the kernel host socket can ask for things like system power messages and the machine's facts as text. Nothing in it reaches the first device's model directly. A test in this file that sends a control request on the device's default pipe has no way to see that the model got it. It can only watch what the kernel side served, which is what helpers like requestsServed count. For flash there is no read path at all.

I want two new machine control calls. The first reports the class and vendor requests the model received, by kind. The second reads a span of flash. On the MachineControl interface both default to kIOReturnUnsupported, so existing controls keep compiling, and the harness-backed control overrides them. In that override, modelFlash bounds-checks against HX5100Model::kFlashSize. The comparison is written as offset > size || length > size - offset so that a huge offset cannot wrap. modelRequests turns the model's packed kind key into separate requestType and request bytes. The wire side caps a flash read at kMaxModelFlashRead. It treats a short answer as an internal error and clears the bytes on any failure. It also refuses with kIOReturnNoSpace when the count list would overflow the payload at 10 bytes per kind. I prefer binary replies to piggybacking on the facts text, because the counts and bytes need to be compared exactly. That is why the client's request helper is split: a raw one that hands back the rest of the reply, and a text one on top of it.

The client gets modelFlash and modelRequests methods that mirror the control. KernelHost.h is pulled into the client header for ModelRequestCount.

The test in this file should pin down several things. The list is non-empty right after start, since the driver's start sends vendor requests. It is strictly ordered by (type, request). No standard request appears, so every bmRequestType has a type bit in 0x60 set. Sending exactly one vendor-in request 0x56 of type 0xC0 through an IOUSBDeviceInterface raises that kind by exactly one. It leaves another kind, 0x40 request 0x54, unchanged. That proves counting is per kind and not just a total. I'll add a small modelReceived helper that returns -1 when the read fails, so a failed read is distinguishable from a count of zero.

For flash, the test reads 2048 bytes at 124 * 512, where nothing was saved, and expects all 0xFF. The last 16 bytes below 65536 must read. One byte more must be refused with kIOReturnBadArgument and leave bytes empty. Offset 0xFFFFFFFF must be refused, which exercises the wrap case. A read of kMaxModelFlashRead + 1 must be refused, while exactly kMaxModelFlashRead succeeds with the full size. That pins both sides of the frame bound.

The device lookup goes through IOServiceMatching("IOUSBDevice") and a plug-in interface, so I need the IOUSBLib header here. I release the plug-in, the device interface and the nub before checking the counts, so the test doesn't leak objects.